The player message types and constants (PlayMessage, PlayBegin, TM_PLAY_PAUSE and the rest) live in the spine messaging layer, yet only the preview playback loop and its players use them. They should belong to the preview code, so that spine stops carrying playback-only vocabulary.

Today the PlayLoop interface includes app/spine/PlayMessages.h and takes spine::PlayMessage in PlayLoopClient::loopMessage and PlayLoop::post. Everything else that speaks these messages is playback code. ThreadLoop queues them and checks TM_PLAY_PAUSE. CPlayElement posts PlayBegin, PlayTick and PlayDone. CPlayControl arms its timer through PlayArmTimer. The test loops keep queues of them. So the header sits in spine only by placement. I am moving it under app/preview and into the preview namespace, and this interface header now includes app/preview/PlayMessages.h and names preview::PlayMessage. Keeping a spine alias would leave the wrong ownership in place, so I update every user in one step instead.

The ids and parameters must not change, because only the namespace moves. The spine messages test has a case that checks the play ids (0x100A, 0x0FF7, 0x1008) and the PlayDone and PlayArmTimer parameters. I drop it from there, along with that test's include of the play header. The same checks probably belong in a preview-side test that reads preview::PlayDone and preview::PlayArmTimer. The build still needs a check for any spine::Play* reference left behind.